When a search in the picker windows (the document picker and the customer picker) finds nothing, the list just stays empty and nothing tells the user why. Each picker should show a short line along its bottom saying what the search found, or that nothing was found. That line should clear on a new search or when the list is cleared.

Today the shared picker helpers in this header build the heading baslik1, the date edits and the choice combos. Nothing gives a picker a place to report a search's outcome. PickerWindow::gosterbul and CustomerPickerWindow::cariyukle only show a message box when the search throws an Error. An empty result passes silently. I want one shared helper, declared next to pickerHeading, that returns a QStatusBar named sb1 with its size grip turned off. A picker is a dialog, and a grip at the bottom of its layout would look out of place. Both windows then build the bar the same way and add it at the bottom of their layouts, so tests can find it by name.

The document picker can show whatever text gosterbul now returns. The customer picker shows the "no records" text from DocumentPicker when the table has zero rows, and shows nothing when an error was reported. The message is cleared before each search and also by temizle. The extra row makes the windows taller, so the fixed resize calls should probably become fitform. Tests should check the bar's text after an empty search and after a search that finds rows, and check that the windows still fit the screen.